The Wayland desktop backend cannot tell a caller when the window model may have changed, or when it has come to rest. A caller has to keep rescanning even while nothing on the desktop moves. The backend should report changes as its events arrive, and say when it is settled, so callers can stay idle until something happens.

Right now processEvents drains whatever has arrived without blocking. It dispatches pending events in the prepare_read loop, reads the fd if it is readable, and dispatches once more. Then it settles minimize requests. The counts that wl_display_dispatch_pending returns are thrown away, except for using a negative one as a sign the connection broke. The interface probably gains observeDesktopChanges and desktopSettled, and the X11 backend and the simulated desktop implement them as well. Here I need both.

I'll add up the dispatched counts across both dispatch points, clamping the final one at zero with std::max. If the total is positive and a handler is set, I call it once, after settleMinimizeRequests. Unlike X11, I don't need to sort events by relevance, because this connection carries only the window-management objects, so any event may change the model. observeDesktopChanges stores the callback and returns true. desktopSettled first runs processEvents, then reports false if the connection is lost or minimizeRequests_ still awaits answers as of now. A test should pin that a dispatched event fires the handler exactly once per pass, that an idle pass never fires it, and that a pending minimize request keeps the desktop unsettled.